After I change preview settings in Options, such as which script folders may run scripts or whether remote resources may load, the page already showing in the preview keeps its old behaviour until I open another file. The preview should reflect the new settings as soon as Options closes.

Right now the ID_OPTIONS command only calls View()->ShowOptions() and nothing else. The settings now carry a preview section: script folders and a remote-resources flag are saved, and a scripts-this-run flag is kept only for the current run. The preview pane has no way to learn that these changed, so the page it is showing keeps the permissions it was loaded with. The fix belongs in the command's run lambda. After the dialog returns, I look up the preview through f.ChildFrame()->Preview() and call OnSettingsChanged() on it. If there is no preview, the pointer is null and I skip the call. The pane then decides for itself whether to show the page again.

I would rather not have the options dialog reach into the shell's preview pane. The frame command already has access to both, so it is the cleaner place. Reloading every time can be costly, and Cancel changes nothing. So OnSettingsChanged should probably compare the old and new settings and do nothing if they match. I still need to check that ChildFrame() can never return null here. A test should cover that a preview with unchanged settings does not reload, and that a change to script folders or to remote resources does reload it.